The player's windows and taskbar entry show no application icon, only the platform's generic default. The app should carry its own icon in the title bar, taskbar and window switchers so it is recognizable, and it should look crisp at both small and large sizes.

RunWindow configures the QApplication (name, version, desktop file name), applies the player look, then creates and shows PlayerWindow. Nothing sets a window icon, so every top-level window falls back to the default. The desktop file name helps some Linux shells find an icon through the desktop entry, but it does nothing for the title bar, or on platforms that never read that entry. Setting the icon once at application level with QApplication::setWindowIcon covers PlayerWindow and any dialog it opens, so I don't have to call setWindowIcon on each window. I'll build a QIcon from several PNG sizes (16, 32, 48, 64, 256) so Qt can pick the nearest size instead of scaling one bitmap. I set it before the window is constructed.

The images load from the Qt resource path :/lrcplayer/icon-N.png. A .qrc entry and the image files probably still need to be added and wired into the build. If every file is missing, addFile does not fail loudly, so the icon just comes out blank. A test should check that each of those resource paths exists and that the application's window icon is not null after setup.